The launcher cannot use paths longer than MAX_PATH. It gets no relief on machines where Windows allows long paths, because the executable never declares that it is long-path aware. Deep install or data folders, for example under a network share or a long user profile, therefore fail. The launcher should opt in wherever the system permits it, and a test should confirm the opt-in is built into the executable.

The resource test opens the launcher image and reads its embedded manifest. It checks for common controls 6, asInvoker, PerMonitorV2 DPI awareness, the UTF-8 code page, and two supportedOS GUIDs, and it also checks for icon resource 100. Nothing checks for longPathAware, so the manifest probably lacks it. Without that flag, Win32 file APIs keep their MAX_PATH limit even when the machine's long-path policy is on. The manifest itself needs the longPathAware element in the 2016 WindowsSettings namespace, and that file still needs a look. I would rather opt in through the manifest than rely only on extended-length prefixes, because prefixes don't help callers that pass plain paths. Where the policy is off, the code still needs its own prefixing, which the path helpers tested elsewhere cover.

The test should pin the exact element text, including the namespace, so a misplaced or misspelled entry fails. The comment above the test needs updating too: it lists what the system reads from the executable, and it should say that paths past MAX_PATH are allowed only where the machine allows them.